klangkelter accepts command-line values that cannot work and starts the run anyway. Passing a file or a missing path as --program-dir or --envelope-out, a --mci-log or --render path it cannot write, a folder as --script, a --desktop value with trailing junk such as "1000x600junk", or a negative desktop size is not caught. The failure then shows up later, or not at all. Such values should stop the program before it runs, with a "klangkelter: " message and exit code 2. A relative --program-dir such as "sub" should also work, taken from the folder the program starts in.

Right now parseOptions only checks the shape of the arguments. For --desktop, the sscanf with "%dx%d" succeeds once it has read two integers. It ignores anything after them and allows negative numbers. No path option is checked against the filesystem, so a bad --program-dir or --render only fails somewhere deep in the run. A relative --program-dir probably fails the decoder lookup, because the decoder is looked for by absolute path. For --desktop I add %n to find how far the parse got. Then I reject the value unless the whole string was used and both sizes are non-negative.

I keep the path checks out of parseOptions, which stays pure parsing, and put them in a separate checkOptions step that main calls once parsing succeeds. It prints "klangkelter: " plus the message and returns 2, but without the usage text, because the syntax was fine. The checks are these. The script must not be a folder. --program-dir and --envelope-out must be folders, and each is rewritten as absolute and lexically normalised. --mci-log and --render must not be folders and must open with fopen in append mode. Append mode lets an existing log keep its contents while it still creates a missing file. A missing parent folder fails here, as it should. A side effect is that the file exists as empty before the run starts.

The test goes through scenario::run. I pass each bad pair and expect exit 2, the "klangkelter: " prefix, and no d.txt. The missing dump file proves the script never ran. A --script that names a folder also exits 2. Last, I copy /bin/true to sub/lame, pass --program-dir sub relative to dir.path(), and check that lameAvailable comes out as "1".